When the adapter runs under a parent that ignores SIGCHLD, the kernel reaps ffmpeg or ffprobe itself, and the child's exit status is lost. Today that lost status reads as a clean exit with status 0, so a broken input can count as a success. An unknown ending should be treated as unknown and never as success. Messages should say that the status was lost. It should also be possible to kill the child at once when its output is no longer wanted.

Right now ChildProcess::Wait loops on waitpid only while it is interrupted by EINTR, and never checks what the call returned. When SIGCHLD is ignored, waitpid fails with ECHILD. The status variable keeps its initial 0, WIFEXITED(0) is true, and the caller gets {false, 0}, which succeeded() treats as a clean exit. I want to keep the return value of waitpid, and if it is not pid_, return a default Ending. So Ending needs a known flag that defaults to false, and succeeded() has to require it. A status that is neither exited nor signalled becomes unknown too, where before it became code -1.

I don't want each caller building its own wording. ffprobe's message currently prints "status" or "signal" by hand, and it can't express "unknown". So I'm adding one DescribeEnding helper that all callers share. Kill sends SIGKILL only while pid_ > 0 and the child is not yet waited for. Until we reap it, the pid still names our child, so it can't hit a reused id. Tests should ignore SIGCHLD, run a child that exits with status 0, and check that the ending is unknown and is not reported as success. There should also be a batch run with a broken input under such a parent that still fails.